The installer's check of the chosen destination folder only works on Unix-like systems. It calls POSIX file functions directly and treats a path as complete only if it starts with "/". So the setup program cannot be built for Windows, and a Windows path such as "C:\Programas" would be rejected anyway. The destination check should give the same answers on both platforms: full-path rules, file-versus-folder detection, write permission, free space and disk-full messages. Each platform should get the right hint about what a complete path looks like.

Today this file uses the operating system directly in several places. WriteProblem calls access with W_OK | X_OK and then reads errno to tell a read-only disk apart from missing permission. FreeBytes calls statvfs on the path and falls back to its parent, then multiplies f_bavail by f_frsize. DestinationProblem checks folder[0] != '/' for a full path, trims trailing slashes while the size is greater than 1, and uses stat with S_ISDIR to decide whether the target exists, is a file, or has a parent folder. Neither sys/statvfs.h nor unistd.h exists on Windows, and the full-path rule is wrong there. Sibling files that copy the payload, install records and locate the install list have the same dependency. They are moving to a shared set of file helpers, so this file should use the same helpers and stop including the POSIX headers.

I'll add setup/setup_files.h and route each OS question through it. Writability becomes MayWriteInFolder. FreeBytes becomes FreeDiskBytes on the path or else on Parent(path), which keeps the fallback. Existence and type checks become KindFollowing, which follows links like stat did and reports Missing, Folder or something else. The full-path test becomes IsFullPath. I could scatter #ifdef _WIN32 through each function, but the sibling files already call this same vocabulary. Using it here keeps the platform split in one place and keeps this file about wording. The platform-specific things left here are the hint text and the EDQUOT case label. A kFullPathStart constant says "debe empezar con «/»." on POSIX and asks for a drive letter such as «C:\» on Windows.

WriteProblem still reads errno after the writability check fails. So MayWriteInFolder has to leave a meaningful errno, including EROFS where the platform can report it. Otherwise the read-only message silently turns into the generic permission one. I need to check that the Windows implementation sets errno on every failing path.

Two path computations hide POSIX assumptions. The trailing-slash loop stopped at size 1 to preserve "/". On Windows the root is "C:/" or similar, so the bound becomes RootLength(path) and a bare drive root survives. The "crear la carpeta …" message sliced the new folder's name out of path using parent.size(), with a special case when the parent was "/". That breaks when the parent is a drive root or when separators differ, so BaseName(path) gives the last component directly. In SetupWriteError, EDQUOT has no definition in the Windows C runtime. I'll wrap that case label in #ifdef EDQUOT so ENOSPC and EFBIG still produce the disk-full text.

The behaviours that must stay put are these. An empty or blank folder asks the user to type or browse. A name containing "\n" or "\r" is refused because the install list holds one path per line. An existing non-folder is reported as a file. A missing parent produces the message that only the last level is created. The free-space comparison still runs through FreeBytes. The other files' helpers, such as KindAt versus KindFollowing, ReadAllAt and CloseFile, are probably defined alongside these, and I still need to look at their Windows side.

Tests should pin down several cases. "/opt/app" passes on POSIX and "opt/app" gets the "«/»" hint. On Windows, "C:\Programas" passes and a relative path gets the drive-letter hint. A trailing separator on a root is not stripped. A new folder directly under the root is named correctly in the permission message. A regular file at the destination gives the "es un archivo" message. A missing parent gives its message. Free space falls back to the parent when the target does not exist yet. Where the platform allows it, a read-only mount should still yield the EROFS wording.